Forgetting a paired laptop removes it from memory right away, even when the list on disk cannot be written, but the caller gets no sign of that. After a failed write, the laptop looks gone, yet it may come back from the old file on the next start, and nothing can warn about it. Forget should report whether the disk kept up. It should still take effect in memory every time. The same goes for forgetting safe marks and for the hub's forget, so callers can tell a lasting forget from one that held only in memory.

Today `forget` on the laptop store removes the entry in memory, tells the change listener and writes the list. When the id is unknown it touches nothing: the sentinel file stays and no listener fires. When the target path is a directory, the write fails, but the entry is still gone from `all()` and the listener has been told. The caller can't tell this last case apart from a forget that reached disk, so the method returns nothing useful. I want it to return a bool that is true only when the disk is in step with memory.

The semantics need care. Forgetting an unknown id needs no write and disk already agrees, so that returns true. A store that loaded empty from an unreadable file and forgets an id it doesn't have also returns true, and it leaves the file alone with zero changes. Only a real removal whose write fails returns false. The other design is to undo the in-memory removal when the write fails, the way a failed add adds nothing. I'm rejecting that: a forget should hold at once, because the user asked for the laptop to be gone and its token should stop working. So the memory effect is unconditional and the bool only reports persistence. The safe-marks store and the hub's forget get the same contract, and the hub should probably pass through what the stores report.

The laptop tests should pin down several things. The failed-write case returns false while `all()` is empty, `find("token")` is `nullopt`, and the listener fired once. Unknown ids and successful removals return true. The concurrent test should check that every forget succeeds. The safe-marks tests also need a false return on an unwritable file, with the marks still dropped in memory.